The schedule CSV export copies each term's rate text exactly as typed. A German user's "8,5" therefore lands in the file as-is, while the other numbers follow United States forms. The exported file should always show rates in United States forms, so it reads the same on every machine.

Right now the ScheduleCsvWriter copies TermStart::rateText straight into termRate_, and each payment record carries that text. The loan now holds the user's regional forms, so the rate text may use a comma decimal sign or a minus sign of its own. The CSV is meant to be portable, like the loan file, which is written through LoanInForms in United States forms. I'll give the writer the forms the rate texts are typed in, store them as rateForms_, and rewrite each term start's text with NumberTextInForms from those forms to Locale::UnitedStates().

I'll use the same digit-for-digit rewrite the loan uses, not parsing to a double and reformatting. That keeps the rate as the user typed it, and text that doesn't read as a number probably passes through unchanged. The constructor defaults to United States forms, so callers that pass nothing behave as before when nothing needs rewriting. Callers that build the CSV from a loan still need to pass loan.forms. Tests should pin down that "8,5" typed in comma forms is written as "8.5", that text already in United States forms is unchanged, and that non-numeric rate text stays as it is.